When a beam animation finishes a full cycle, the triplet is left with a single field set to the last animated angle, 0.5, instead of its own three fields. The user has to know to press Undo to get them back. If they save first, the file stores the animated field in place of the real ones. A run that is paused and then ended with Escape needs the same fix. A beam animation should behave like a preview: whether it completes or is cut short, the system's original fields should come back exactly, and a later Save should write those fields.

Today a completed beam run keeps its result. The test for it says so: after the forty steps the system's AlfaM holds one value, 0.5, which is the last beam shown. The animation's step stays in the undo ring, and only CM_UNDO brings back the triplet's three fields (0, 14 and 20). A run stopped by the command already behaves differently: it is undone and its range is filed. So the outcome depends on how the run ended, and the most natural ending, letting the cycle finish, is the one that leaves the system altered.

That asymmetry is the real problem. The animation rewrites the field array to a single beam so it can sweep it, and nothing puts the user's fields back when the cycle completes. Anything done afterwards, most of all a Save, sees the animated single field as if it were the design. I want every way a beam run can end to give back what it replaced: a finished cycle, the stop command, and Escape while paused.

I could keep the current behaviour and just tell users to undo, but that relies on them noticing, and a Save in between writes the wrong fields. I could also recompute the fields at the end, but the values must come back exactly, down to 14.0 and 20.0, and recomputing risks drift or losing entries. Restoring what the run replaced is the right approach. I'll check how the stop-by-command path takes its step back and probably share that, so all three endings follow one road and don't each grow their own cleanup.

The edge cases matter. In the paused case the run is mid-sweep with one field in place, and the new test checks exactly that at the moment Escape is posted: the pause button is down and AlfaM has one entry. Ending from there must still restore three fields, clear beamAnimationRunning, release the CM_BEAM_ANIMATION button, and leave ProgramMessageQueue's busy count at zero. For a completed cycle, stepCounter should still read 41, raysPerBeam should be unchanged even though the animation file sets Nray=3, and the animation file itself must not be rewritten. I'll also look at what the undo ring and the modified flag hold afterwards. A run that gives everything back shouldn't leave a stray step for the user to undo, but I'll confirm that against the existing code and not assume it.

The completed-cycle test changes its name and expectations. It now asserts three fields equal to 0.0, 14.0 and 20.0, and the Undo check gives way to a Save check. Saving to a scratch path, loading it back into a fresh TSystemImage with mode 2, and finding three fields with the third at 20.0 pins the user-visible harm directly. A new test covers the paused run ended by Escape. It uses a continuous animation file, so only Escape can end it, and a single-shot timer that records the paused state before posting the key.

Elsewhere, the shell's end-to-end review test runs a beam animation between an undo and a second delete and expects the three fields to be back. That test is a good check that restoring fields doesn't disturb the undo files a later crash recovery depends on.